The tolerance-slot functions, like the job settings and text helpers around them, take colour space and formula as bare 32-bit integers. Any number can be passed, and a space can be swapped for a formula without the compiler noticing. Their signatures should use the proper colour space and formula types.

The tolerance header declares componentSlot and judgedTotalSlot with std::int32_t parameters. The definitions already compare those values against enumerators such as CieXyz, ColorFastness and StainingFastness, and pass them on to differenceCount. A raw integer therefore carries a meaning that only the names tell the reader. Since ColorSpace and ColorFormula are enums on std::int32_t, retyping the parameters keeps the stored values the same. It lets overload resolution and the compiler catch argument mix-ups, such as passing a formula where a space belongs. I will not keep an int overload alongside, because that would leave the same loophole open.

The header must include the colour-space header to see the types. The definitions change in step. Callers that hold plain integers, for example values read from settings or files, will no longer convert implicitly. They probably need to go through colorSpaceFromCode or colorFormulaFromCode, and each such caller still needs a look. A test should check that the slot results are unchanged: kXyzSlots mapping for CIE XYZ, identity for the other spaces, and D - 3 versus D - 1 for the fastness formulas.